The error message and caption shown when the coefficient file is missing or damaged live in the coefficient-loading header, but they belong to the application start-up. I want them to sit with the other start-up messages so that the loader only reads and looks up data. The exact wording must not change.

At the moment kErdReihenMeldung and kErdReihenTitel are declared in the header that loads the coefficient series. That header otherwise only reads numbers and reports an ErdReihenFehler. Its test file pins the wording in a "Message and lookup" section. The text is only shown by the application when it starts and then ends the program, so it fits next to kKeineAnzeige, which is the other start-up message. I am moving both constants there unchanged. The loader section becomes plain "Lookup". This fits the wider split of run-state code away from the astronomy.

The wording test moves too. It becomes Anwendung.ErdReihenMeldungWortlautMitZeilenumbruchUndBlanks in the start-up section. It still pins the exact bytes: the two trailing blanks before "\r\n", the second line that also ends with two blanks, and the caption "Error". Any code that used the constants through the loader header probably needs its include checked.